Loading the general settings stops at the first stored value that does not convert. For example, "abc" stored as CalendarWarningTimeout leaves every later field holding whatever the program had before, and the earlier fields hold new values. The result is a half-updated record that lives in a global, with no clear message naming what was wrong. Saving ignores write failures silently. I want each bad value to fall back to its documented default while the rest still load, with one report naming each bad key and value. A store that cannot be written should be reported rather than ignored.

Right now LoadGeneralSettings fills the global GeneralSettings inside a TrapVoid block, one step per value, starting at step 30 and going up by 10. Conversions go through basConvert::ToInt16, ToInt32, ToBoolean and ColorOrUnset. When one of them throws, the trap catches it at that step and the remaining assignments never run. The comment says as much: fields read so far keep their new values and the rest keep their old ones. There is also a test, ConversionErrorStopsAtItsStepKeepingEarlierNewAndLaterOldValues, that pins down exactly this mixed state. SaveGeneralSettings and SaveOption throw away the result of SaveRegistryString. The global RegistryRoot is only there so OptionsKey and GeneralKey can fall back to GetRegistryRoot when it is empty.

The root problem is the global record together with abort-on-first-error. What the caller ends up with depends on what was in memory before the load. I'll make LoadGeneralSettings return a GeneralSettingsRecord and SaveGeneralSettings take one by const reference, and drop both globals. OptionsKey and GeneralKey then just call GetRegistryRoot. Every caller that reads or writes GeneralSettings or RegistryRoot has to change. That probably includes the scheduler and calendar code and the calendar fonts module, which goes the same way by returning its set instead of keeping Current. I still need to go through those callers.

For the defaults I want one source of truth, DefaultGeneralSettings, which gives -1 for the colours, 30 for the timeout, "Monthly" for ChangeWallpaper, and so on. An empty store then reads as exactly that record, and a test can compare against it. Each converted field goes through a small collector, BadValues. Its Take template tries the conversion and, if that throws, records `key = "text"` with the step and returns the fallback. Report then makes a single kTypeMismatch report under "basQuillon.LoadGeneralSettings", tagged with the first failing step. I'd rather have one message than catch and report per field, because a corrupt file could otherwise raise a dozen dialogs. Take has to capture the step before read bumps `next`, so the step recorded is the one for that value. String fields like ImagesLocation and ChangeWallpaper can't fail to convert, so they stay plain reads. If the store can't be read at all, basRegistry::StoreReadProblem tells me, and I add that at step 20. The defaults are used and the same report says so. The report runs after TrapVoid, so a problem outside the conversions is still handled by the trap as before.

On saving, SaveOption now returns the bool from SaveRegistryString. SaveGeneralSettings throws a basOperation::Failure with kPathFileAccessError and the basPlatform::SettingsLocation path on the first failed write. TrapVoid reports that once, and the remaining values aren't attempted. Writing on after a failure would just give more failures against a read-only file or a full disk. The font-saving code should use the same check.

Edge cases: an integer too large for 16 bits in DisplayCalendarOnDesktop has to land as a conversion failure, not get truncated. A bad colour text such as "oops" must also fall back to -1 through ColorOrUnset. Stored forms like "-1", "TRUE" and "false" for booleans must still read correctly. A load with nothing wrong must produce no message at all.

For tests, the NoStoredValues test should compare the loaded record with DefaultGeneralSettings and expect no messages. The round-trip test becomes SaveGeneralSettings(r) followed by comparing LoadGeneralSettings() with r. The old partial-load test is replaced by one that writes a raw store with several bad values mixed among good ones. It should check that each bad field gets its default, the good ones such as WallpaperColor=255 and WallpaperFile load, and exactly one message lists every bad key and value. A test with an unwritable store should see one report from the save.